The charge SMS texts (the dx1 and dx2 phrases in the Ffield section of fields.ini) are read separately in two places today: once by the command-line notices command and once by the SMS form. Each has its own small helper that does the same thing. We want a single shared way to read these two texts so that both paths always build the notices from the same settings. That way, a change to where or how they are stored only has to be made once.

Right now the command-line command has a `fieldText` helper and the SMS form has a `smsText` helper. Both call `util::readIni` on `dm.fieldsIni()` with section "Ffield" and key "dx1" or "dx2". Both then pass the two strings into `sms::chargeNotices` or `sms::chargeNoticesMatching`. The sms notices module already owns `chargeText`, which is what consumes dx1 and dx2. It is the natural owner of reading them, too.

So I'll add a small `ChargeTexts` struct with dx1 and dx2, and a `readChargeTexts(fieldsIniPath)` function in the sms notices module. It takes a path rather than a TDM, so the module doesn't need to know about TDM. The two callers then read `texts.dx1` and `texts.dx2`, and each drops its own include of util/ini_file.h. I'll keep the existing `chargeNotices` signatures taking plain strings rather than having them read the file themselves. That keeps them testable with fixed texts. The header comment should say that the texts are read as the file stands at call time, since they may change between runs. In the form, the read happens inside `send()` each time, not once at construction.

While I'm in this file, the file-local `noticesOf` helper is declared `static` below `chargeText`. I'll move it into the anonymous namespace with the other helpers so the file uses one convention. A test should write a fields.ini with an Ffield section and check that both values come back. It should also check what happens when a key or the file is missing, which probably yields empty strings, depending on `readIni`.